The Yield section of the view page can only be narrowed by time range and grouping. A person who wants to look at one station or one slot cannot do so, and the page never says which range was actually counted. This matters most when From is left empty and the range starts at an implicit point. The first-pass list only makes sense for stations that scan labels. The section should also show its result as a chart, not only as the periods table. The form should offer a station choice and a slot field, and it should say that an empty From counts from the start of today.

The page HTML is built as one long string concatenation in pageHtml. Today the yield form has From, To, a By select (hour, shift, day) and a Show button. After the form come the outlier list, the first-pass list, the pareto div and the periods table. The script labels in kScriptTexts include firstPassOf, which talks only about labels updated at their first attempt. The tests now expect the yield answer to carry a "by" of "attempt" or "label" per station. They also expect station_periods, line_periods, and the from/to range actually used, with a from given as a date counted from that day's start. The page needs places and words to show all of that.

In the form, I am adding a Station select between To and By. It starts with one empty-valued "any" option, and the script probably fills in the rest from the line data. After it comes a free Slot input. Below the form go a hint paragraph explaining that an empty From counts from the start of today, and two empty paragraphs, yield-range and yield-status. The range paragraph shows the counted span. The status paragraph probably holds error text such as the server's new "database does not answer" messages. A period-chart div goes before the periods table.

For the script, I am adding translatable texts. "attempts updated:" is for stations that scan no labels and are counted by attempt. "all" probably stands for an empty slot. "Counted:" and "now" are for the range line, since an empty "to" means until now. Keeping them in kScriptTexts, under N_, lets the translation step pick them up like the others.

The new form fields only do something if the script sends them as query parameters and the server reads station and slot. That needs a look on the server side. A test could check that the page contains station and slot inputs named exactly "station" and "slot", the yield-range, yield-status and period-chart ids, and the hint text. It should also check that the new script keys appear in the translated table.